Looking up a token longer than eight bytes in the word index is slower than it needs to be. A slot match on the first eight bytes and the length still sends the lookup to the Word record to find where the stored bytes are, and only then to the bytes. On large text those are separate cache lines and separate stalls. Different long words that share their first eight bytes and length also all get that far. Long-word lookups should touch as little memory as short ones do, with results exactly as before, including for words of 2^29 bytes or more. A walk that uses the byte-at-a-time scanner is also wanted.

Today a WordSlot keeps a word's first eight bytes, zero-padded, beside its len_flags and index. find_word accepts a slot when both prefix and len_flags match. For a token of eight bytes or fewer that is the whole answer. For a longer one, long_word_is takes words[slot.index - 1], compares lengths and reads the bytes from word_bytes at w.start, starting at byte eight. That is two dependent loads outside the slot: the Word record, then the bytes. The prefix is also a weak filter for long words, because many of them share a common start, such as URLs or long compounds.

I want a long word's slot to carry what the match really needs. In place of the prefix, its 64-bit head will hold the high 24 bits of the key's hash in bits 40 to 63 and the offset of its bytes in word_bytes in bits 8 to 39. The offset fits in 32 bits because text is capped below INT32_MAX. A short word's head stays its prefix. find_word checks len_flags first and then branches once on the length. A short token compares heads directly. A long token compares the fingerprint and only then calls long_word_is, which reads the bytes at the offset in the head without touching words. Since the prefix is no longer checked, long_word_is must compare the first eight bytes as well, unmasked, which is fine because a long word has at least that many. The alternative the code suggests, keeping the prefix and adding the offset, does not fit in 16 bytes. Growing the slot would cost the very cache footprint the slot design exists to save.

The subtle part is len_flags, which keeps only the low 29 bits of a length, so a word of 2^29 bytes or more can share len_flags with a much shorter one. The old code covered this by always comparing w.len. I keep that check only when it can matter: a flag set in add_word when a word of at least 2^29 bytes is interned, or a token that long itself. Then a long token may have matched a short word's slot, whose head is a prefix and not an offset, and the length check in the Word record rejects it before any bytes are read. In the other direction, a short token can never match a long word's head. That head's low byte is zero, while a prefix's low byte is the token's first byte, and tokens hold no NUL.

The fingerprint uses the hash's high bits because its low bits choose the slot, although once the table has more than 256 slots the two ranges overlap and the fingerprint filters less. That only makes more byte compares happen; it never makes results wrong. grow_word_slots rebuilds heads from each Word's len and start through the same helper, and reset must clear the new flag together with the rest of the index.

Separately, I add walk_bytewise, which runs the walk through the plain byte-at-a-time scanner, mirroring index_bytewise. It gives the bytewise path a visitor-driven entry for comparison against the fast one.

Tests should pin down several cases. Distinct long words with the same first eight bytes and length must stay distinct. A long word must be found again after the index grows. Short and long words must not cross-match. If feasible, a word of 2^29 bytes or more must not merge with a short word whose length agrees in the low bits. walk_bytewise should visit the same sites as walk.